The CompanySwitchPage keeps its own shared flag so that an asynchronous company selection can tell, after resuming, whether the page still exists. The pages and navigator each hand-roll this pattern. The page should use one shared lifetime mechanism so that stale resumptions are detected uniformly.

Right now CompanySwitchPage owns a `_alive` shared_ptr<bool>. The destructor sets it to false, and each button click passes it into the static `select` coroutine. After each await, `select` checks `!*alive || page->hasLeft()` before touching the page again. LoginPage, SettingsPage, GuideListPage, AuthorizedContextPage, the navigator and the menu button all repeat the same idiom. The toolkit now has a Lifetime type with watches, so this page should follow suit. I drop the member and the extra parameter, make the destructor default, and have `select` take `page->lifetime()` once it has passed the busy check.

`watch.ended()` then has to cover both the page being destroyed and the page having left. Otherwise I lose the `hasLeft()` half of the old check, and I still need to confirm that Page's lifetime ends on leave. A test should drive a selection, destroy or pop the page mid-await, and check that no member is touched afterwards. A second test should check that `_busy` resets when the page is still present.